The service status command tells only whether the watch service runs. It says nothing about the service's MQTT or metrics publishing, so a user cannot tell from it that the broker is unreachable or where the metrics are served. A running service's status should also list its current publishing notes. A stopped service should not show a stale note.

Today cmdService's "status" branch prints the service name and state, adds " (not installed)" for a stopped, uninstalled service, and returns 0. The publisher in the service process will write short lines about its MQTT and metrics state to a note file found through platform::serviceNoteFile. I want status to read that file and print each line indented by two spaces under the state line. The read goes through a new ServiceCalls seam, `note`, next to open, install and uninstall. That keeps the command testable without touching the filesystem, and the real seam can cap the read at 20 lines and return nothing when no note file exists.

The note is printed only when the state is not Stopped. A file left behind by an earlier run would otherwise look current. Paused still shows it, which seems right. A null seam is simply skipped.

The test drives a FakeService in the Running and Stopped states with a two-line note. It checks the exact output: indented lines appear under "running", and under "stopped" the output is only the state line.